A host that sends a parameter value that is not a finite number should not change anything. Today only a NaN is ignored. An infinity is clamped to the end of the range, so it lands in the record. A bool parameter also takes a NaN as off when the host reads the value back. Any non-finite value, NaN or ±infinity, should leave the stored field and the displayed text untouched. The host should read back the last number it sent, for every kind of parameter.

Right now the float parameter's valueChanged runs only after the framework has converted the incoming value. The header comment says the framework clamps infinities to the range before they arrive and lets a NaN through. The bool parameter checks a raw hostValue(), which it reads from the framework's own getValue, inside valueChanged. So an infinity reaches the record as the range's end. For a bool, the host reads back whatever the framework made of a NaN, which is why the existing test skips the read-back checks for isBool rows.

The fix is to catch the value before the framework ever touches it. I'll override setValue in CKelvoParameter, CKelvoBoolParameter and CKelvoGroupParameter, and return early unless std::isfinite holds. The float and group parameters already keep an accepted atomic, and their getValue reads from it. The bool parameter needs its own atomic accepted, initialised from the default, plus a getValue override so the host reads back the value it sent. Its valueChanged then no longer needs the hostValue check, and hostValue goes away. The test should loop over NaN and both infinities for every row, bools included. Each time it should check that the record bytes, getValue at 0.75 and the text all stay the same. The test name now says "finite".